When the test process or the agent writes to a connection whose peer has already closed it, the default SIGPIPE kills the process instead of the write returning an error. Test runs can die abruptly, and the agent can exit when the control plane hangs up. Such writes should fail as ordinary errors.

The fake Proxmox server in the test helpers serves TLS over plain sockets. The client under test runs in the same process and talks to it. Either side can write after the other has closed its end. Under the default disposition that write raises SIGPIPE and ends the whole test binary, so nothing reports which test it was. The agent's main has the same exposure: curl guards its own writes, but per the comment I'm adding there, TLS writes go past that guard. I set SIGPIPE to SIG_IGN in the agent's main. In the FakeProxmox constructor I do the same, because that is the earliest point any test that opens these sockets reaches. The write then returns EPIPE, which the existing error paths handle.

I considered MSG_NOSIGNAL or SO_NOSIGPIPE on each socket. They wouldn't cover writes made inside OpenSSL or curl, so a process-wide setting matches what the programs do. It is process-wide, though, which is acceptable for a test binary.

In the same pass, awaitAgentResult withdraws the task whenever it returns early: when the run ends while LoadTask is under way, and on the unreadable path. The executor test now asserts the claim fails before calling error() on it.